The ring simulation, 2-theta-to-rings and polarisation routines in the diffraction header still take dozens of loose positional arguments: array sizes, region limits, titles, labels, axes, beam centre, tilt, distance and polarisation settings. Other diffraction routines already take the shared model types for sizes, regions, data sets, geometry and intensity corrections. These three should take them too, so callers pass one coherent object instead of long parameter runs. That removes easy argument-order mistakes and unused label parameters. Behaviour, status codes and messages must stay exactly as they are.

Right now qto_cal_rings takes the cone, a polarisation flag and factor, a scan described by maxdat/first/last and two pointers, then xmaxdat, ymaxdat and the four region limits, then mdata. qto_2thetatorings is worse. It takes the current data's sizes, region, title, three labels, both axes and data. It takes every geometry field and the two polarisation settings by reference. It also takes the whole memory description field by field, plus the pixel sizes. Several of those parameters are commented out in the definition as unused: xlabel, ylabel, zlabel, yaxis and mzlabel. qto_cal_polarisation likewise spreads beam centre, distance, sizes and region over separate floats and ints. Other diffraction headers are moving to QtoSizes, QtoRegion, QtoDataSet, QtoGeometry and QtoIntensityCorrections from model/qto_model.hpp, so this header is out of step.

My plan is to include the model header and regroup the parameters. qto_cal_rings takes a const QtoCone, a const QtoIntensityCorrections (correct_polarisation and polarisation_factor), the scan, QtoSizes and QtoRegion. No model type fits the scan, so I'll add a small struct QtoRingScan with maxdat, first and last, plus const pointers x and values. The defaults are 0, 1, 0, so an untouched scan holds fewer than two values and fails the existing check rather than reading garbage. I could have reused the profile struct the powder header is gaining, but that one carries mutable output arrays and numout. A read-only input scan is a different thing.

qto_2thetatorings takes QtoSizes, a const QtoDataSet for the current data, the pixel sizes by reference, QtoGeometry and QtoIntensityCorrections by reference (the form edits them), and a QtoDataSet for the memory. In the body I bind local names and references to the struct members. That way the existing validation and algorithm text stays as it is, with the same error order: xmaxdat < 1 gives 110001, ymaxdat < 1 gives 110002, then the region and scan checks. Using references for the geometry and polarisation fields keeps the form's edits flowing back to the caller exactly as before. The pixel sizes stay separate floats rather than moving into current. Probably some callers hold them separately, and this signature doesn't need to settle that.

qto_cal_polarisation keeps polarisation and the pixel sizes as floats. It takes const QtoGeometry for beam centre and distance, plus sizes and region. Its comment now says the detector is taken as untilted, since it receives the whole geometry including the tilt fields. I have to make clear those fields are ignored. qto_polarisation keeps its old long signature for now. Its call into the kernel will have to build a QtoGeometry, QtoSizes and QtoRegion locally.

Every caller needs a look. That means the menu dispatch for 2-theta-to-rings and the polarisation command, which probably already hold these model structs, and any tests calling the kernels directly. The header comments should say which fields each routine reads and which it writes. For the memory, that is the arrays, title, X and Y labels, extent, region and defined flag. The Z label isn't written, which matches the old commented-out mzlabel.

Tests should check that qto_cal_rings with the new structs produces the same pixels as before on a small grid. They should also cover each status: sizes below 1 give 110001 or 110002, a region out of range 110005 or 110006, a scan of fewer than two points 110005, and non-increasing X 110013, with mdata left unchanged in each case. For qto_2thetatorings, a test should confirm that geometry and correction edits from the form land in the passed structs, and that a user escape leaves the memory untouched. For polarisation, a geometry with nonzero tilt should give the same result as the untilted one.